The two check-method dialogs, the normal one and the seismic/short-term one, reach every control by a name string such as "opt4", "opt7" or "Label5". They also read other windows the same way: the standard options on the conditions form and the calculate button on the results form. A mistyped or renamed control is found only when someone clicks it, and nothing in the code says what "opt9" stands for. The collection code reads the same choices. I want both dialogs to refer to their controls by meaningful, compiler-checked names, and the dialogs must look and behave exactly as they do now.

Each define function builds its window through AddLabel, AddOption and AddButton and keeps nothing it builds. The wiring functions look the controls up again with w["..."]. Activated gets the names of the deduction options as two char* arguments, "opt4"/"opt5" for one dialog and "opt7"/"opt8" for the other. AnySelected takes a window and a list of names. The standard comes from app.Form(kForm2)["opt_D"] and ["opt_T"], and the focus goes to app.Form(kForm11)["cmd1"]. Every option click calls Hihyouji_1 to drop results that no longer match. All of this is string-keyed, so the compiler checks none of it, and a reader has to keep the layout open to know that "opt6" in one dialog means the F1.5-plus-e case.

The collection side and the seismic and fence dialogs are moving to typed handle structs. The conditions and results windows are reached through accessors like Conditions(app) and Results(app), and clearing results goes through app.results().ClearResultsAndSlidingFactor(). These two dialogs should follow the same pattern. I'll attach a NormalChecksDialog or SeismicChecksDialog to the window when it is defined, fill each ControlRef from the return value of the builder that creates the control, and pass the struct rather than the window. The control names stay as they are. Only the way this file reaches the controls changes.

I could keep name strings and collect them in named constants. That still defers every mistake to runtime, though, and it would not match what the collection code now expects, since it takes the dialog struct itself. The two dialogs share a heading, three bearing legend lines, a key note, the deduction caption, both deduction options and OK/Cancel, so Activated and BackToResults can take the common base, CheckMethodsDialog. That lets me drop the per-dialog name arguments. The overturning and sliding options differ, so they stay on the derived structs.

There is one awkward spot. Only the seismic dialog has the extra bearing line, its "Label2". The normal dialog also has a "Label2", but that one is the 満足 text inside the overturning frame. In Activated I'll downcast to SeismicChecksDialog when the chosen legend carries a label2. That holds only if the normal-term legends always leave label2 null, because short-term legends are picked only when short_term_dialog is true, and only the seismic dialog passes true. I need to confirm the normal legend tables have nullptr there. Otherwise the cast would be wrong, and the old code would already have overwritten the wrong label.

The builder lines that set width by chaining on the return value have to split into an assignment followed by a width set through the handle. In the seismic dialog the four overturning options that share width 3000 can be set in one loop. Each handle must be paired with the same control name and the same coordinates as before, and with the same order of option lists in AnySelected. I'll add the memory header for make_unique and swap the includes for invalidate and results for the handles header. I still need to check that nothing else in this file needs those headers.

Tests should pin down the following. Every handle resolves to the control that carries the expected name. OK with no overturning choice shows kMsgOverturn. In the seismic dialog, OK with no sliding choice shows kMsgSliding. With cohesion present and no deduction choice, OK shows kMsgDeduction. Without cohesion, activation clears and disables both deduction options and their caption. The legends and the short-term note follow the road and residential standards. The seismic heading switches on the fence load type. OK and Cancel hide the dialog and focus the results calculate button. Any option click clears the results and the sliding factor.